Exporting a plot (the band of revolutions, the wave traces and speeds, the optimisation power plot) writes to whatever path the save dialog returns. A user can overwrite the open project or a file the project reads, such as a pipe, bench or trace file. The export should refuse such a path with a clear reason and leave the file alone.

Today each plot view's export takes only the platform and a proposed name. It writes to the chosen path through exportTo with no check against the project's inputs. The only protection is in writeProject, which compares the save path against a hand-built list of sources (pipe file, compare and intake pipes, port areas, bench, trace). Exports never see that list. I want one rule the window owns: overwritesInput(path, projectToo). It refuses the project file itself when asked and uses inputOverwrittenBy over projectInputFiles(inputs()) for everything the project reads. writeProject then uses it with projectToo false, since saving over its own file is fine. An export also passes true.

I hand a callback to plot::View::setExport rather than giving views knowledge of the project, and it defaults to empty so other callers keep working. WavesView forwards the callback to both plots. WavesTab stores it because OptimizeDialog is created lazily, and also pushes it to an already-built dialog. A test should check that an export to the project path or to an input shows the refusal and writes nothing.